Restoring an undo snapshot reads the whole snapshot file into memory before deserializing it. For large documents this means the file bytes and the document are held at once. Snapshots should load incrementally, with the same error reporting and the same handling of empty files.

Today CUndoManager::RestoreSnapshot calls ReadPlainFile to pull the entire snapshot into a QByteArray. Only if that succeeds and the bytes are non-empty does it build a loading CArchive over the buffer and call m_doc.SerializeSnapshot. It maps a CArchiveException to badFormat, and missing or unreadable files come back from the read. The job-file side is moving to loader callbacks that read piece by piece, and ReadPlainFile is going away in favour of LoadPlainFile. So the snapshot path should take the same route rather than keep its own buffer-and-catch code.

The lambda only has to call SerializeSnapshot and answer ok. LoadPlainFile already catches archive errors, giving badFormat, or unreadable when the read itself failed. It also returns ok without loading for an empty file, which keeps the old skip on empty bytes. The NO_SNAPSHOT early return and the ReportJobFileError handling stay as they are. A test should restore a snapshot written by the storing side. It should also check that an empty snapshot is a no-op success and that a truncated one reports an error instead of throwing.